When the user closes the window with unsaved answers and chooses to keep a rescue copy, the copy might not be writable. Nothing checks what happens then. In that situation closing must lose nothing. The window should stay open with the answers still marked unsaved. The list file on disk should keep its old content, no partial copy should be left, and the user should see a message with an OK button. This needs a case next to "closing with a copy" in the closing test, so that this path cannot silently drop answers later.

The closing test is table-driven. Each row gives the list shown, the answers fed to the message boxes, an injected fault, whether the window should close, the expected list and rescue-copy contents, a text some box must end with, and the expected last box. The "closing with a copy" row answers "Annuler" then "Oui" and expects the window to close with a copy under `rescue`. No row covers that copy failing. The faults that exist only cover the settings file, the file size limit, a read-only list folder and a signal, alone or while a box asks.

I plan a new fault value, `kNoRescue`, and a row that repeats the copy answers. It expects the window to stay open, the list to stay `old`, no copy, the asking box shown, and a final "[OK] " box. To make the copy fail, I create the parent `data/Tenaxo` and put an empty plain file at the `rescue` path itself. Any attempt to create the rescue folder or write into it then fails. I prefer this to the `SetMode` approach used for `kFolderReadOnly`. Permission bits probably don't stop a privileged test run, and changing modes near the rescue folder could spill into the list folder the other rows depend on. A file in the way fails the same way everywhere.

There are edge cases around reading and cleaning up. With a file at `rescue`, `QDir(rescue).entryList` should be empty, so the copy check reads the bytes of a path that does not exist. That should compare equal to `none`, but it is worth confirming that `FileBytes` returns empty there. Cleanup is the real catch. `removeRecursively` on a path that is a plain file will probably do nothing, which would leave the file for later rows. Those rows would then fail to make their copies for the wrong reason. So cleanup also has to remove the file with `QFile::remove`.

The row also has to hold the shared checks. The folder should still list only "Anglais.tnx" and "Autre.tnx". The answers should stay, shown by `SauverBold()`, since the window did not close. The production close path may also need a look, to make sure a failed rescue write reports an error and cancels the close rather than closing anyway.